A merge tree that is closing on one thread can be chosen for eviction by another thread that needs mem-table cache space. The eviction then goes on working with a row set whose owning tree may already be gone. Closing a tree has to wait for any such eviction to finish.

The owner also has to learn which row set a mem-table it writes out belongs to, so it can keep track of more than one unflushed row set.

The helper that formats nested exception messages should be shared, not kept locally in this file.

Right now row_set::evict unlinks a victim entry from the cache while holding the cache mutex. It then drops the mutex and keeps working with victim and its owner_. Nothing keeps that owner alive. A merge_tree being destroyed on another thread can discard its mem-tables and return while the evicting thread is still going to call into it. My fix is to bracket the eviction through the owner interface. Under the mutex, in which the entry was still listed and the owner therefore still exists, I call eviction_started. An RAII scope then calls eviction_finished on every way out of the function, including the early return when the victim is the requester itself. The tree's destructor counts evictions in flight and waits until the count is zero. I prefer a callback pair to holding the cache mutex for the whole eviction because the eviction may flush synchronously, and doing that under the global mutex would stall every other row set.

write_memtable now also takes the row set that is being flushed. The tree seems to be moving to a list of unflushed row sets, with an updater that erases the ones it wrote out, so it needs to know which one this is. The fake test tree has to be updated for the new signature and for the two new no-op hooks.

The local describe helper goes away in favour of errors::describe, which now sits in the errors module beside an overload for std::exception. The log calls here switch to it.

Tests should pin down two things. First, destroying a tree while another thread is evicting its mem-table blocks until that eviction ends. Second, eviction_finished is called when the requester is its own victim.